The knockout window can export the winners' and losers' brackets to Excel, but it cannot print them. Anyone who wants a bracket on paper has to export it first and print from the spreadsheet. I want a print button in the knockout window that prints the bracket on the tab currently shown, with a proper page heading. It should sit beside the export buttons in the bottom row without crowding them. When the shown bracket does not exist yet, it should print nothing. The other windows should look and work the same way.

The bottom row of TKnockoutForm holds only the two export buttons, ExcelWinnaarsRondeBitBtn and ExcelVerliezersrondeBitBtn. PasIndelingAan splits the full width between them: each gets (width() - 16) / 2, and the second starts at width() / 2. Printing needs a third control. There is a shared helper, Afdrukken::MaakKnop, which takes a callback that builds an Afdruk::TDocument. It is probably already used on other forms, so I use it here too and do not write a print dialog for this window.

I use one square 25-pixel button at the right end of the row, not one print button per bracket. The callback reads PageControl->currentIndex() and picks m_winnaars for index 0 and m_verliezers otherwise. So the button follows the visible tab, and the two export buttons keep their meaning. Either knockout pointer can still be empty. In that case the callback returns nullptr, and I expect MaakKnop then does nothing. That needs a check. When there is a bracket, I build a TKnockoutAfdruk from it, with a heading from Afdrukken::Kop and TKnockoutAfdruk::Naam(knockout->KnockoutNr()), so the page names the right round.

For the layout, I take 25 pixels off the width before splitting. With knoppen = width() - 25, each export button is (knoppen - 16) / 2 wide, the second starts at knoppen / 2, and the print button sits at width() - 8 - 25. PageControl keeps its geometry. The minimum width grows by the same 25 pixels to 375, so the export buttons do not shrink below their old minimum. The header needs an AfdrukBitBtn member, and the other forms that get a print button need one as well.

The existing layout test has to change. At a width of 600, the export buttons should now be 279 wide at x 8 and x 287, and the print button should be at (567, 400 - 33, 25, 25). The tab control stays at (8, 8, 584, 400 - 33 - 16). A test of the empty-bracket path, where the callback returns nullptr, would also be worth having.